Several UI tests write documentation screenshots. Each one builds the output path on its own, by hand, from ORV_SOURCE_DIR plus "docs/screenshots/" and a file name. The transfer tests, goods tests, order-rows and order-details tests all repeat this. It is easy to get wrong and hard to change in one place. I want all doc screenshots to be saved through one shared test helper that takes a driver and just the file name.

Today each screenshot test calls SavePng on a ui::TestDriver with a full path it builds itself. That path is std::filesystem::path(ORV_SOURCE_DIR) joined with "docs/screenshots/<name>.png". In this file that happens twice: for transfer-list.png through the fixture's driver_, and for transfer-refused.png through a temporary TestDriver wrapped around the refusal message box. The same pattern is copied into the goods, order-rows and order-info tests. If the screenshot location or the save policy ever changes, every copy has to be found. I plan to add a small helper, kit_test::SaveDocScreenshot, in framework/ui/doc_screenshot_test_util.h. It takes a TestDriver by reference and a bare file name. Each call site then names only the picture.

The helper takes the driver by reference, so it probably can't bind a temporary. For the message box I therefore make a named ui::TestDriver box_driver(box) and pass that in. The later Click on btn_yes can keep its own temporary driver. Each call stays inside ASSERT_TRUE, so a failed save still fails the test. Once every call site uses the helper, I still need to check whether the <filesystem> include or ORV_SOURCE_DIR are used anywhere else in these test files. A good check is that each test still writes its PNG under docs/screenshots with the same name as before.